When the program is hidden in the notification area at night, what stays on the screen loses the night scheme. The position strip, the tray icon's menu, a dialog the controller calls up, and message boxes all go back to the desktop colours and glare. Even when the scheme does hold, tray menu entries can be drawn red on red and cannot be read. I want everything the program draws while hidden at night to keep the dim red scheme and stay readable, and by day hiding should still put the saved colours back. The night-vision test should show both properties and catch regressions.

Today Appearance::ResetPaletteIfNecessary puts the saved system colours back whenever neither the main window nor the schedule window is visible. That is right by day. At night it pulls the scheme away from the things that stay on screen while the program sits in the tray: the observer strip, the tray icon's menu, a dialog the controller raises, and message boxes. These are the program's own colours, and no other program draws with them, so nothing is gained by restoring them while night vision is on. The fix is to keep the scheme when hidden at night and only restore the display mode through the backend. Outside night vision, or when the program ends, the saved colours still come back. I'll state this rule in the header comment for SaveSystemColors.

The tray menu has a separate flaw. QtBackend::popupMenu draws entries in the Highlight colour on the menu's Window colour. At night both are red, so the entries vanish. I could special-case the night scheme, but a more general rule is better: among Highlight, ButtonText and HighlightedText, pick the one whose grey level differs most from the Window colour. That works for any scheme, and by day it probably still picks Highlight when that one already stands out most.

The night-vision test has to catch both faults. Its measure of light today only checks that nothing leaks green or blue and that red stays under the brightness ceiling. A window drawn entirely in background red would pass that. So I'll build a histogram of red values over the pixels inside a frame of kFrameWidth, because a window or list border is not text. I take the most frequent red as the background and count the pixels whose red differs from it by at least half the brightest red. That count is the standing-out measure. The comparison is written as 2·|red − background| ≥ max(1, brightestRed), so an all-black image doesn't count every pixel. The test then expects more than 20 such pixels for each window, which catches red-on-red menus and blank dialogs.

The credits, restart and alignment dialogs are currently just shown and hidden, but the program opens them modally. I'll add a helper that opens a dialog with showModal. Inside a zero-delay timer it waits for the dialog to become the active window, asserts that it is, looks at it, and answers kOk. The manual-control window gets the same active-window check. Two more helpers cover the message box and the tray menu. The tray menu one right-clicks TrayIcon, waits for the active popup widget, looks at it and closes it. This also exercises the contrast choice in popupMenu.

Then comes the hidden case. I'll hide the main window and call ResetPaletteIfNecessary directly, as the program would. With the program hidden I look at the observer, the tray menu, the restart dialog and a message box under "hidden-" names, then bring the program back with TrayShowMainClick so later brightness levels start from the same state.

Edge cases: the helpers must tolerate a null popup or modal widget so a failed wait doesn't crash. They should just look at whatever was found, and the expectations then report the failure. In the appearance unit tests I'll pin the day/night split with a distinctive desktop palette. Clicking night vision and minimising must keep the night colours, while turning night vision off and minimising again must restore the desktop colours exactly.